The 1 MiB write buffer size is kept twice: once as a private constant in the data-file writer and once in the Python binding's write path. The two can drift apart. They should share one size, exposed alongside the data-file writing API, so callers writing their own streams use the same buffer.

Today the data-file writer keeps WRITE_BUFFER_BYTES (1 << 20) in an anonymous namespace and uses it in write_file, both to allocate the buffer with mem_allocate and to call setvbuf. The binding's write() defines its own WRITE_STREAM_BYTES with the same value, allocates a zeroed buffer with make_unique, and sets it on the stream before calling write_data_stream. Nothing ties the two together. I am moving the size into the header next to the read and write declarations, as DATA_FILE_WRITE_BUFFER_BYTES, with a comment saying that a caller of write_data_stream should give its stream a buffer of that size. Both private constants go away.

In the binding I can switch to make_unique_for_overwrite, because setvbuf never needs the buffer zeroed. That buffer still has to outlive the stream. The unbuffered path in write_file passes 0 and _IONBF, and that stays as it is. This change replaces a name and stops zeroing the binding's buffer, so the buffer size each writer uses does not move. A static_assert or a test that checks the shared size is 1 MiB would pin it down.